Loading a big centre file for a transfer costs more than it should. Every load builds text nodes for all the indentation between elements, even though the readers only look at elements and attributes. Every tree a document lets go is also freed node by node, even in the command-line program, which exits right after its one transfer. I want readers to be able to load a file without that indentation, and the command-line program to be able to skip the teardown. Results, attribute values, encodings and error messages must not change.

Today `Cargar` takes only a path. It keeps every blank text node between elements, so a file indented one element per line gets about one extra node per element. That is wasted work for `CargarCentro` and `DialogosOpciones::ElegirPlantilla`, which only select elements and read attributes. I'll add a `Blancos` argument that defaults to `Conservar`, so every current caller and the save round-trip behave as before. `Descartar` drops text that is only blanks and sits between elements. A whole new loading function would be the other route, but an enum with a default keeps the call sites to one extra word and makes the trade-off visible at each one. The header has to say plainly that saving such a tree loses the indentation. I still need to check that neither reader ever saves the document it loaded this way.

The reading side changes too. The start of the file is read ahead so `LeerDeclaracion` can look at the declaration; that is `kInicioDeclaracion`, 4096 bytes. Then the parser pulls the rest through a callback (`Lectura::Servir`) instead of getting one big buffer. The risky point is the seam: an attribute value, or a multibyte or Latin-1 character, can lie across the end of the read-ahead bytes. The callback has to hand out the buffered bytes first, then read from the stream, return 0 at end of file and -1 on a bad stream. Line numbers in error messages must still count from the top of the file, not from the seam.

For the command-line program I'll add a static `ConservarArbolesHastaSalir`. After it is called, a tree that a document lets go is kept rather than freed. That covers loading again, `QuitarRaiz`, `PonerRaiz` replacing a root, and destruction. The kept trees go into a list that is never freed, so a leak checker still sees them as reachable. The flag is process-wide and cannot be turned off, so the library tests may call it only in a child process of their own, and the desktop program must never call it. A guarded list and an atomic flag keep it sound if several threads let trees go.

The tests should pin these points. With either mode, `secciones.xml` gives the same three docentes and attributes. An attribute whose value is a single space stays `" "`, because only text between elements may be dropped. A small file with a declaration, a leading comment and indentation saves byte-identical under `Conservar`. Under `Descartar` it keeps the declaration, the comment and an attribute with blanks in it, but the elements run together on one line.

For the seam I'll write an ISO-8859-1 file with 3000 docentes whose `nombre` holds í and ñ. That makes sure some value crosses the first 4096 bytes, and every one must come back as UTF-8 "Martínez Peña" in both modes. A second file puts a repeated attribute on line 2003, far past the seam. The test checks that `MotivoFallo` mentions "línea 2003" and that the root is invalid afterwards.

The keep-trees mode needs its own test. Because the flag affects the whole process, that test runs in a child under `EXPECT_EXIT`, guarded by `GTEST_HAS_DEATH_TEST`. In the child it loads twice into one document and lets it go out of scope, loads with `Descartar`, removes the root, sets a "viejo" root and replaces it. It then builds a new root, saves, and compares the file to the exact expected text, which keeps the processing instruction and the comments. The child exits 0 only if every step matched.